The main window has no controls for the background picture. There is no picture button, no "Background Picture" item, no cache clean-up items and no progress bar. The terrain picture can only be built by wiring a builder by hand, so a user who chooses "SRTM" cannot build it. The window should offer these controls. With "SRTM" chosen, the picture button should build the terrain picture, show progress, and update the View items and the map.

MainWindow::AddFeatures adds the map, the view menus, the map tools and the navigation and aircraft features. Nothing in it owns the picture controls. The terrain builder is only ever created and wired inside a test: that test makes its own TerrainFeature with a private Downloader and Endpoints, and sets PictureMade itself. In the running program, nothing starts the terrain build or reports its progress. I'm adding a BackgroundFeature that takes the map, the view menus, the map tools and the core's downloader, endpoints and switches. I'm also adding a TerrainFeature in the main window, built from the same core objects.

The two stay separate and are joined with callbacks. Background gets BuildTerrain, which hands over its finished callback so the button, the cursor and the bar are restored even when a build fails. It also gets CleanUpTerrain for "cleanup srtm". The builder's Progress goes to background.SetProgress. PictureMade keeps the old behaviour: it marks the View items and repaints the map. The terrain test should now set the endpoints on the core and choose PictureSource::Terrain. It should then click "ToolButton7", wait until Building() is false, and check that the bar is hidden, that the last progress value is 100, and that the info lines arrived.